The gamepad play test file does not follow the project's formatting conventions. Its includes are out of order: the gtest header sits after the standard headers, and the core random header is placed among the shell headers. A wrapped array initializer also does not match the configured line width. The file should pass the formatter unchanged, so that format checks stay clean and later changes to this file produce no noise.

This is a pure formatting pass and test behaviour stays the same. At the moment, gtest/gtest.h comes after the standard library block, set off by its own blank line. core/random.h sits between shell/game_record.h and shell/scene_machine.h, which breaks the alphabetical order of the quoted project headers. The formatter's include grouping probably treats angle-bracket headers with a slash as one block and sorts them, so gtest ends up right before unistd.h. Within the quoted block, "core/random.h" sorts before "platform/...". I will let the formatter decide the order rather than arranging it by hand, so that later formatter runs agree with it. I still need to check that no header depends on an earlier include, because moving random.h earlier could expose one.

The actions array in KeyRowOfTheSettingsCapturesTheKeyboardOnly is currently split over three lines. The formatter's column limit lets LEFTSHOULDER and RIGHTSHOULDER share a single continuation line, so I join them. The four buttons and their order do not change. Nothing else needs editing, and no new test is needed: the existing tests should still build and pass, and a format check on this file should report nothing.